The header that declares the portable canvas, the surface every control's look is painted on, has grown wordy. Its comments repeat what the names already say, restate the same idea in several places, and spread small plain structs and enums over many lines, so the interface is harder to scan than it should be. I want the header tightened: shorter comments that keep every fact a caller needs (units, high-contrast roles, the focus cue, picture sizing) and compact declarations. Nothing may change in behaviour, in the values a control stores, or in what the tests record.

The header today opens with a four-line paragraph that says the canvas is in the painter's own unit, lists that unit twice in slightly different words, and then explains the GDI and recording implementations. Below that, `RectF` and `SizeF` give each double its own line, `FontSpec` does the same for three bools, and `FigureKind` spells out six enumerators with explicit values over eight lines. A few methods of `Canvas` carry a comment of two or three lines that partly repeats its signature. Nothing here is wrong, but a reader has to wade through it to find the few rules that matter.

My goal is a pure edit of comments and layout. I fold the opening paragraph into three lines that still say the unit is 96-dpi pixels or twips, that each part carries the role its colour takes in high contrast, and that the Win32 canvas draws with GDI at the window's DPI while the tests' canvas writes text. I drop "A box in the painter's unit" above `RectF` because the header comment already covers units, and put each struct's fields on one line. The `Ink` and `Resolve` comments shrink to say only what matters: the design colour, or the role's system colour in high contrast, with lit parts taking the selection colours. Along the same lines, I keep "or nobody can tell" on `Resolve`, since a null or unknowing scheme is a real case.

The one place I have to be careful is `FigureKind`. Its comment says the enumerators are "by the value a control stores for them", so they are persisted numbers. Dropping the explicit `= 0` to `= 5` is safe only because implicit enumerators start at 0 and count up in declaration order, and I keep that order: Rectangle, Square, Oval, Circle, RoundedRectangle, RoundedSquare. The underlying `std::int16_t` stays. If anyone later reorders this list, stored figures change meaning, and a short comment can no longer warn them. That argues for a test, or a static assertion, that pins Square to 1 and RoundedSquare to 5.

For the other comments I keep the facts and lose the repetition. `Area` gets a trailing "the whole surface". The shared comment above `Fill` and `Frame` becomes a note on `Frame` alone, because a fill needs no explaining. `Picture` keeps stretched versus natural size in 96-dpi pixels from the box's corner. Its detail that nothing is drawn when a picture cannot be read goes away, so I have to make sure no caller relies on reading that in the header. The focus comment keeps "focus cues showing", the dotted rectangle visible on any colour, and that insets are lengths in the unit and negative values grow the box. The `FigureGeometry` comment loses the remark that ovals and circles are inscribed ellipses, but the `ellipse` flag still says so.

The host and site headers get the same treatment at the same time. The host loses declarations that probably move into its source file, and `GdiCanvas` appears to move into an anonymous namespace there. None of that touches this header's declarations: every virtual keeps its signature, so both canvases compile unchanged. I still need to check that nothing outside the GDI source names `GdiCanvas` directly.

Since no behaviour changes, the existing recording-canvas tests should pass unchanged. That is the main check, along with a clean build of every file that includes the header. The one new thing worth pinning is the numeric value of each `FigureKind` enumerator, because that is the only spot where the tidier form could hide a future break.